Users can't open a card image file (a full copy of an SD card) in the viewer as if it were the card. Only the physical reader, or paths set in the QUOVIL_DRIVES environment variable, count as cards. A file named on the command line or dropped on the window should open in card mode as the card, and its presence should be watched.

Today, PathEnumerator::Open sends a plain path to OpenImageFile. The only way to build that enumerator is inside SystemDriveEnumerator, when QUOVIL_DRIVES is set. The viewer needs the same kind of enumerator for one chosen image, so it can scan that image alone instead of the drives. I'll make that construction a free function, PathDriveEnumerator, and declare it beside DriveEnumerator. SystemDriveEnumerator then calls it for the environment list, which keeps one way of building it.

The paths should also be held the way a real card is. The card is read-only, and it is writable only between BeginWrites and EndWrites while the path still names the same file. OpenImageFile instead opens writable up front and falls back to read-only. So Open switches to OpenCardImage. On Windows, the \\.\ device branch stays as it is.

Tests should check that QUOVIL_DRIVES entries still enumerate and open. They should also check that an image opened this way refuses writes outside a write window.